Comparing our raw inflate with zlib at a window smaller than 32 KB is very slow today. To keep zlib's distances inside the small window, the zlib side pulls its output one byte per inflate call, and it does so for the whole stream, which can run to the output cap. The fuzz-style hostile-stream tests therefore pay for a byte-at-a-time zlib run on every case, even where that exactness cannot change the verdict. The comparison should give the same answers as now, including for a stream whose distance reaches past our small window, while running far faster.

Today ZlibInflateRaw sets its step to 1 whenever windowBits is below 15, and to 64 KB otherwise. Each step the loop grows run.Output by the step, inflates into the new space, then shrinks it back to what zlib actually wrote. Below a 32 KB window this means a resize up and down, plus an inflate call, for every single output byte. The byte-at-a-time approach is right for exactness: in one call zlib lets a distance reach back over everything that call has written, whatever the window, so only single-byte calls hold it to the window the way ours is held. But it is costly, and CompareInflateWithZlib pays that cost on every stream.

My observation is that zlib at a small window differs from zlib at the full window only in refusing distances past the small window. So I run zlib at window bits 15 first, with 64 KB steps, which is quick. If ours also succeeded, or zlib failed, the windowed run would almost certainly tell the same story. The case that needs settling is zlib succeeding at the full window while ours failed. There I rerun zlib at our window, and it only needs to be exact from where ours stopped. Before that point ours agreed that every distance was in range, and zlib's output matches.

For this I give ZlibInflateRaw an exactFrom parameter, defaulting to 0. That keeps existing callers unchanged, since used < 0 never holds and the step stays 1. The step becomes 64 KB at the full window, otherwise exactFrom minus the bytes used so far until that point is reached, and 1 after it. I would rather not keep resizing the QByteArray per byte, so I track a separate count of bytes used. The buffer grows only when used plus step would overrun it, by at least 64 KB at a time, and after the loop it is resized once down to used. The cap check moves to used as well. The early-stop test on avail_out is unchanged. The big first step ends early if zlib finishes or errors before exactFrom, and the Z_OK and avail_out checks handle that. One more edge: the first step can be as large as ours.Output.size(), which is bounded by what ours produced. The step is passed to avail_out as a uInt, which seems fine for the sizes involved.

The description string in CompareInflateWithZlib still reports windowBits. In the agreeing cases the zlib run it describes is now at window 15, but that run should agree with the windowed one there.

The test to add belongs in HostileStreamsAgreeWithZlib. It uses a stream with a copy reaching past a small window but within 32 KB, which CopyAfter300Stored(16, 0, 7) probably builds. It should check that ours fails at window bits 8, that zlib at 15 accepts the stream, and that CompareInflateWithZlib at 8 still reports no difference. That last check proves the windowed rerun kicks in.